When a contact's profile has not been fetched yet, asking for their avatar fails with "no picture". That failure is then held back for the retry wait. If the profile arrives a moment later and names a picture, the next ask still answers the old failure instead of fetching it. The same happens when a download fails and the person or group then sets a new picture: the new one waits out the old failure. A newly named picture should be fetched at the next ask. Only a failed download of that same picture should hold off retries.

Today contactAvatar and groupAvatar wrap nearly everything in fetches.once. For a contact, the wrapped step reads the recipient with LoadAndUpdateRecipient, checks that an avatar path exists and is not "clear", then downloads. For a group, it resolves the master key with MasterKeyFromGroupIdentifier and then downloads. The key passed to once is only "profil:" + aci or "fil:" + groupID. So AvatarFetches records a failure per person or group, whatever caused it. An empty path is one such failure, an unknown group is another, and so is a download for a path that has since changed. After that, every ask within kAvatarRetryWait gets the stored failure back.

That is the cause. A "no picture known" answer is a fact about what the store holds at this moment. It is not a failed download, and it can change as soon as a profile is fetched. Likewise, a failure tied to one picture path says nothing about a different path.

I want two changes. First, move the store reads out of the once call, so they run at every ask. For contacts that means LoadAndUpdateRecipient, the empty or "clear" check, and copying the profile key. For groups it means the master-key lookup with its errors. Only the actual download goes through fetches. Second, key the fetch on both the owner key and the picture path. A small helper that joins them with a newline is enough, since a newline should not occur in either part. I keep the key and path in locals outside the lambda. Path is a copy, not a reference into r, because the lambda captures by reference and runs inside once. The alternative would be to clear the stored failure whenever a profile changes. That would need hooks into profile updates. Keying on the path gets the same effect locally.

There are edge cases. saveAvatarPath still writes under the plain "profil:"/"fil:" key, so a fresh picture on disk is still found by avatarFresh first. Old failure entries under stale paths may pile up inside AvatarFetches, so its cleanup probably needs a look. Reading the store every time costs one lookup per ask, which should be cheap next to a download. The AvatarFetches comment should say that only downloads go through it.

A test should pin down the whole sequence. First, Bob with no path gets no picture and no download. Two seconds later a path appears; it is downloaded at once and fails. Two seconds after that a new path appears; it is downloaded without waiting for kAvatarRetryWait and ends up on disk. The download count should be 0, then 1, then 2. The existing test that makes a failed fetch wait before retrying must still pass, since the same path keeps its failure.